The stopwatch page's state, buttons, drawing and click handlers all sit inside the main form class, which is already crowded. The stopwatch should be its own self-contained page. Tab-switch focus behaviour, settings storage and the tests must keep working through that page.

Today TForm_Main owns everything the stopwatch needs. That covers the Edit_Stopper, ListBox_Stopper, the three buttons, Label_StopperIdo and the paint box. It also covers the start/stop times, iStopperAllapot and the lap counter, the click handlers, RefreshStopwatch and the face-caching flags. PageControl_MainChange looks the three buttons up by name under TabSheet_Stopper and focuses each enabled one in turn, so the last enabled one wins. I'm moving all of this into a StopwatchPage held as stopwatchPage_, the way AboutPage, ExitPage and NoticePage already work. In PageControl_MainChange I'll compare the tab with stopwatchPage_ and let the page decide focus through FocusLastEnabledButton. That keeps the Stop → Reszido → Start precedence rule inside the page that knows its buttons.

The form header loses the stopwatch members, handlers and BuildStopwatchPage. Tests and the idle benchmark can no longer reach f.Button_StopperStart or iStopperAllapot. They should find controls by object name the way a screen reader does, so the page must keep the names TabSheet_Stopper, Button_StopperStart and the rest. Settings move too, and the page collects them through CollectSettings. A test should pin down the following on a tab switch. Focus lands on Start first. After six laps Reszido disables and focus goes to Stop. The lap lines and the elapsed label match the earlier texts.